Clicking 新用户 (new user) on the web login window closes the window and then nothing else happens in the running program. A new user has no way to register or build a site from there. The button should open the registration and site-building wizard.

Today CmdRegister_Click in frmLOGIN_WEB closes the window and then calls a public RegisterOpener callback only if one is set. In the program itself nothing sets it, so the button just closes the login window. The wizard, FrmWebWizard, lives in the site part of the program. The login window is in core and probably should not depend on site directly. So the natural place to connect the two is Program::install, which already attaches the message window through frmPeer::AttachToMainWindow. I'll have install hand the login window a lambda that calls WindowRegistry::show<FrmWebWizard>().

Rather than keep assigning a public static member, I'll add a setter, setRegisterOpener, backed by a function-local static. Tests then stop clearing RegisterOpener directly. The wizard test's teardown and the login test need adjusting to match.

The login test for the new-user button should stop at the window closing and the state staying unchanged. It should also unload any window the opener brought up, since the wizard itself is tested on its own.